The header comment on the test helper macro is long. It explains the macro in prose and also carries a worked ChatRow example. The test files around it are also being trimmed. The comment should say the same things in two lines: what MT_TYPED gives a struct and why that helps a failed QCOMPARE.

Right now the comment at the top of this header spends a paragraph on MT_TYPED. It covers operator== over the listed fields, the QTest::toString found by argument-dependent lookup that prints "{field=value, ...}", and mtFields() filling fields in order. Then it adds a sample ChatRow struct. The tests that use the macro, such as WorkerResult and OpenOutcome, already show how to declare it, so the example mostly repeats them. I plan to keep the facts a reader needs: the macro goes inside a struct, it gives operator== and QTest::toString, a failed QCOMPARE then names the differing field, and mtFields() fills the fields in the order listed.

I could keep the example and drop the prose instead. But the prose holds the contract and the example does not, so I keep the contract. This is a comment-only change and the macro's code does not change. No test is needed beyond checking that the header still compiles where it is included.